Torvel's command line can only turn the splash screen off. There is no help text and no version line. Files named on the command line are not opened, and a bad argument passes unnoticed. Whatever is typed, the program first needs a display. Running `torvel --help`, `torvel --version` or a wrong command line should print an answer and exit, with no display needed. Unusable files should be reported on stderr. The desktop launcher needs a way to run the program in a per-user folder. Automated runs need a way to close the program after a set time.

Right now main builds the QApplication from argc and argv at once, then hands QApplication::arguments() to CTorvelApp::InitInstance. Any reaction to the command line therefore happens only after the toolkit has connected to a display. The parser only knows the splash-off spellings. That is the root of the problem: help, version and usage errors cannot be answered before the toolkit starts. I want parsing to come first, on raw argv converted with QString::fromLocal8Bit. ParseCommandLine then returns a CommandLine struct that carries help, version, userFolder, quitAfterMs, files and a one-line error.

I could have kept QApplication::arguments() and checked the flags after construction. That would defeat the goal, because a headless `--help` would still fail. Parsing first means the parser itself must pass over the toolkit's own options (-platform, -style, and the ones that take a value), so they are not taken for files. The parser skips them, and QApplication still receives the untouched argc/argv and strips them itself. A wrong command line exits with status 2, which I keep as a named constant. Help goes to stdout with fputs because the usage text carries its own line ends. Version and errors use a small printLine helper. Each named file is checked with DataFileKind before any window exists, and the first Unreadable one stops the start with its problem line. DataFileKind must not block on a FIFO, so main can call it safely.

For --user-folder I create UserFolder() with mkpath and chdir into it before the application starts. That way the profile and the channel-list copy resolve relative to it. Failure there is an environment problem, not a usage error, so it returns 1. I also set the desktop file name from TORVEL_APP_ID so the window matches the launcher entry. InitInstance gains an overload that takes the parsed CommandLine, so the arguments are not parsed twice. For --quit-after a single-shot timer calls RequestClose(kApplicationLoopLevel), the same orderly close that SIGINT/SIGTERM use. A modal dialog open at that moment is cancelled rather than torn down. A negative value, the default of -1, means no timer.

Tests should pin down several things. The parser must handle "--" ending options, both `--quit-after=N` and `--quit-after N`, and reject negative or non-numeric values. Toolkit options with values must not turn their value into a file. Only the first error should be kept. Files should come back as absolute paths. Help and version must exit 0 with no display, and a bad option or unreadable file must exit 2 with a single stderr line. A run with --quit-after should end with status 0 after saving.